When a saved timetable replaces periods after a swap was recorded, the swaps list can no longer name the slots that swap exchanged. It should show each swapped slot as it was when the swap was recorded, so past swaps still read correctly.

The provider passes the covered-slot read through to `SubstitutionsRepository::fetchCoveredSlotsStrict`. That read shows the slot of each cover that kept its lesson, day and period as it was when the cover was made, even if the slot has moved or gone since. Swaps have nothing like this. The swaps screen refreshes its details with the default slot read, so a swap whose slot was replaced by a newer timetable loses its lesson, day and period. The repository side is being generalised so both slots of each swap go through the same recorded-slot logic. On the provider I need a matching `fetchSwappedSlotsStrict(QList<LessonSwap>)`, shaped like `fetchCoveredSlotsStrict`: copy `m_records`, await the repository call, return the hash.

`SwapsScreen::refreshCache` will pass a read built on this method into `refreshRecordDetails`. `_slotIds` then keys each slot with `recordedSlotKey`, so the cache lookups should line up with what the read returns. That alignment still needs a check.

A test should pin down three cases. A swap whose slot changed lesson, day or period after recording still shows the recorded lesson. A swap with nothing kept reads as its slot stands now. A failed read throws and does not come back empty.